The `ok` expression in LinFromIni has a first line that runs past the column limit. The other lines of that expression are wrapped. Reflow it so the file matches the project's formatter and a format check passes. Behaviour must stay exactly the same.

LinFromIni builds `ok` as one long short-circuit chain. It checks Version, then Complete, then InputRange, then Display, then Points over the linearization keys. It then checks Cjc and Rtd only when hasCjc or hasRtd are set, and ends with Detail. Every step after Complete reports through the same `progress` object. The first line packs four calls together and overflows the line width, while the continuation lines already break at natural boundaries. The other files that change along with this one are similar reflows: comment alignment, include order, and merged or split long lines. So this is probably a formatter pass over the whole project, not a logic fix.

I will only break the line after the Complete call and align the continuation with the existing indentation. The order of calls and the `&&` short-circuiting must stay unchanged. This matters because each reader step probably advances `progress` and may stop early on failure. No test needs to change. The existing loading tests should still pass, and the formatter check should report nothing for this file.